The manager's line component is still called TKYRAlpaPage in kyr_alpa_page.h, and its line record is TAlpaLine. These names are unclear and say nothing about what the class does. It lists modem lines and holds a line-application entry, so it should have a name that says so. The port dialog benchmark has to keep building and measuring the same thing under the new names.

The benchmark fills telephony.ini with sections, some with a Device=COM entry. It builds a TKYRAlpaPage and a vector of TAlpaLine. It calls InitializeLine and GetLineNames in the loop, skips with an error when there is no line application, and reports the count as the "lines" counter. The component is being renamed to TModemLines, in manager/model/modem_lines.h, with TModemLine as the line type. Its entry table becomes TModemLinesTable. So this file needs the new include and the new type names. I also rename the local variable from page to component, since the thing is not a page.

Behaviour does not change. The claim/release logic in InitializeLine and the listing in GetLineNames are untouched apart from names. The counters and skip message stay as they are. Other places that included the old header, for example the TAP port list, already include the new one. The existing ModemLinesTest cases already pin down the listing and entry ownership, so no new test is needed here.